The screen tests drive the app's page with a small set of JavaScript helpers: wait for a condition, type into a field, press a button by its label, all wrapped into one async script the inspector evaluates. Those helpers are private to the screens test file today, so any other test that wants to drive the page the same way has to copy them, and the copies will drift apart. I want one shared way for any test to build such a script, with the same helpers and the same behaviour, and the screen tests unchanged in what they check.

Right now the screens test keeps a prelude string, kPrelude, inside its anonymous namespace, and a `script` function that wraps a body as an async arrow function called at once, with the prelude in front of the body. The prelude defines `until`, which polls a test every 5 ms and rejects with "timed out waiting for …" once 30000 ms have passed. It also defines `type`, which focuses a field, sets its value and dispatches a bubbling `input` event; `button`, which finds the first button under a root whose textContent matches exactly; and `press`, which clicks that button. Every page-driving test here, and the shared kCreateAndReturn step, goes through `script`.

The bridge is changing how command results travel: it now calls the host object's `invokeText` and passes the result's text through without re-encoding it, and it JSON-stringifies the error message on failure. That is the kind of behaviour I probably want to exercise from the page in tests outside this file. Those tests need the same waiting and clicking helpers. Copying kPrelude would give two copies of the timeout and the event dispatch, and sooner or later they would disagree. So the prelude and the wrapper move into a header of their own, and this file includes it.

Once it is shared, the function needs a clearer name. `script` inside an anonymous namespace in one test file is fine, but a shared header that exports a bare `script` is vague and could clash with local names in other tests. `page_script` says what it builds: a script that runs in the page. The signature stays the same, a body string in and the full script out, so every call site only changes its name. I don't want a fixture method or a test base class for this. The helper is plain string building, and a free function can be used by the screens fixture, by the inspector-level calls on `running->inspector`, and by whatever other test needs it, without tying it to AppWindowTest.

The helpers have to behave exactly as before. The prelude text goes over unchanged: the 30-second bound, the 5 ms poll, the `input` event with `bubbles: true`, and the exact textContent match. Several tests build their body by concatenating raw strings with `nlohmann::json(...).dump()` values, so the function must still take a `std::string` body and put it inside the same async wrapper. That way `return` and `await` in those bodies keep working. The longer name shifts the continuation lines of those concatenations, so I reformat their indentation, but the text they produce stays the same. The import/Foundry case that appends "return true;" needs its call rewrapped but means the same thing.

Nothing else in this file depends on the prelude: `read_json`, the `ScreensTest` alias and the chrono literals stay here. kCreateAndReturn is still a file-level constant, now built with `page_script`. Other test files that already drive the page may have their own copies of these helpers, and I still need to check for them and switch them over.

For testing, the existing screens tests are the check. They should pass unchanged: the open-edit-leave rounds, closing right after an edit, create pressed twice, and import or Foundry pressed twice. If the shared prelude differed at all, say by a missing `input` dispatch or a different button match, these tests would time out in `until` or press nothing. Any new test that drives the bridge's `invokeText` path should build its scripts through the same shared function, so that it gets the same waiting behaviour.